When a single-line result is too long to fit and gets split in two, the split can land on the space just before trailing marks like "!!". That leaves the punctuation stranded alone on the second line. Lines should only break between two real words, so the marks stay attached to their word.

In afficher_resultat, when texte doesn't fit in kTaille and has no newline, the loop picks the space whose index is closest to texte.size() / 2 and breaks there. Any space qualifies. So if the middle falls near a space followed only by "!!" or similar punctuation, that space wins. The marks then end up alone on the next line.

I'll keep the nearest-to-middle rule but only accept a space when the chunk after it, up to the next space or the end, contains at least one letter or digit. A small lambda, mot_suit, scans forward from i + 1 and checks isLetterOrNumber. If no space qualifies, coupe stays -1 and the existing coupe > 0 guard skips the split. Because the lambda checks the whole token rather than just the next character, "«mot" still counts as a word. A test should check that "texte !!" near the midpoint breaks before the word rather than before "!!", and that text whose only spaces precede punctuation is not split.